The Qt UI sources include their own headers through repository-rooted paths such as "platform/ui/qt/renderer.h". They therefore only compile when the build adds the repository root to the include path. The UI code should compile from its own directory layout, with no external include root, so it can build and be reused on its own.

Right now renderer.cpp pulls in its own header and its sibling widgets through "platform/ui/qt/..." and the public API through "platform/ui/ui.h". Every one of those spellings assumes the compiler can resolve paths from the repository root. The other Qt sources have the same habit. The filled button reaches "platform/ui/src/press_action.h" and the window reaches "platform/ui/src/page_views.h". I want to switch all of them to paths relative to the including file. Siblings in the qt directory become bare names like "decorated_box_widget.h" and "qt_color.h". The public header becomes "../include/platform/ui/ui.h". The src headers become "../src/...".

Quote-form relative includes resolve against the file's own directory first, so this needs no build flags. That is better than adding per-target include directories, which would still tie the sources to the build setup. The moved umbrella header now reaches back into qt with "../../../qt/...", and those depths need to match where it actually sits. The test is simple: compile every Qt source with only its own directory available and check that nothing is left using the old root-based form. The include list is also re-sorted.